At program start the control panel builds the Record and Time Sync pages before the main window has painted, because they act while hidden. The Time Sync page starts the timing card, and that work holds up the first paint. The window should appear first. These two pages should then be built on the first idle pass without anyone opening them, so the card is still looked for. Any code that asks for one of them earlier should get it at once, and neither page should ever be built twice. Other pages stay built on first access.

Right now StartUp calls CreatePages, and CreatePages marks every page except PageAudioUnused as build-on-access. It then loops over kBuiltAtStart and calls page(i) on each, which forces the Record and Time Sync pages to be built before StartUp returns. CMainFrame::OnCreate calls StartUp during window creation, so the Time Sync page's timing-card startup runs before the first paint. The build itself is correct. The problem is only when it happens.

I'll split the forced build out of CreatePages into a public BuildLivePages and give StartUp and CreatePages a LivePages choice: Now or AtFirstIdle. Now stays the default, so existing callers and tests keep their behaviour. The main frame passes AtFirstIdle and calls BuildLivePages at the start of onIdle, before RefreshPages. Another option would be a single-shot timer or a queued call set up inside the bar. Tying it to onIdle means the idle dispatcher decides when it runs, after the window has shown. The bar also stays free of event-loop details.

BuildLivePages calls page(i), and page() builds a page only when it isn't built yet, so calling it on every idle pass is cheap. A page that something asks for before the first idle is built at that moment, and the later idle pass finds it already built. In the AtFirstIdle tests, the Record page (build 1553) is still built at start, probably because SelectTab(1) shows it. Time Sync is left unbuilt until BuildLivePages runs.

The tests should cover two cases. In the first, after an AtFirstIdle start only Record is built, and two BuildLivePages calls build Time Sync exactly once (1547) while every other page stays unbuilt. In the second, asking for Time Sync early builds it then, and BuildLivePages does not build it again. A small builds(page) helper that returns an empty list for a page that was never made keeps those checks short. At the frame level, a test should show the card is absent before the first idle pass and present after one, without the Time Sync page becoming the current page.